The portal link tests spell out every expected address with fixed loopback hosts and ports. Builds configured with different service, search, site or home hosts therefore fail these tests even though the links work. Separately, the commands layer reads the build configuration itself, and the menu tree hands out click handlers alongside its entries.

The tests should check each of the fourteen portal links against the hosts the current build is configured with, and should reach a menu item's click handler the same way the other command tests do. The paths, tags and five-argument navigate call must still be checked exactly.

Today the PortalLinkCommand test builds a Form1 over a FakePlatform, looks the item up with menuEntry(c.item).click and invokes it. It then expects one WebBrowser1.Navigate entry of the address, the tag, "_blank" and two empty arguments. Each expected address is a hard-coded literal with a loopback host and a port, split across the four hosts. The portal link table uses build::ServiceHost, SearchHost, SiteHost and HomeHost directly through a using-directive, and portalAddress in the commands layer joins the parts together.

I want the commands layer to stop depending on the build configuration. The table will name an abstract host per link, and the form will turn that into a real host name and build the address. Click handlers also move out of the menu tree into an app-side lookup by item name. This test file feeds on both, so it has to change with them. If it doesn't, it no longer compiles against the menu tree, and the literals tie it to one build's host settings.

For the expected addresses, I could call the production address code from the test, but that would make the test check its own output. Instead I keep the paths, query strings and tags written out by hand and take only the host part from build::ServiceHost and the rest. Each host gets one std::string constant of "http://" followed by the utf8 form of the host. The fourteen cases then read as host plus literal path. A wrong path, wrong host choice, wrong letter case (the "/qz/Go/" capital G matters) or a wrong tag still fails. A change in build hosts does not.

One edge case is initialization order. The constants are namespace-scope strings, and INSTANTIATE_TEST_SUITE_P reads its values only when the tests are registered, after static initialization of the same translation unit. Definitions in one unit run in order, and the constants are defined above the instantiation, though they would be ready by then either way. build hosts are probably compile-time views, so reading them at that point should be fine, but I'll check that utf8 has no static state of its own. The versioned links still expect "1.0.0&from=qz" written out. That depends on the fake platform reporting version 1.0.0, which the other tests already assume. The generated test names still come from the item, so they don't change.

Other tests need the same treatment. The page command tests and the menu tree tests switch from menuEntry(...).click to the new lookup. That includes checking that title entries have no handler while items do, and that bar and tray twins have distinct handlers that make the same calls. The Form_Load test's start address is also a loopback literal. It should take the service host from the build too, and compare the printed address in UTF-8 after asserting there is exactly one. The table file drops its BuildConfig include, and the handler file that builds the address picks it up.

What the test must pin down is unchanged in substance. Each of the fourteen items produces exactly one Navigate call to the right host and path, versioned where the table says so, with its own tag, "_blank" and two empty strings. The main window is left untouched. The existing failure test should still show that a failing Navigate changes nothing and that the next click works.